The project's C++ sources do not follow one formatting style. The tests for the built-in pictures, pointer and icon put function and test-case opening braces on their own lines, wrap short single-statement `if` and `for` bodies onto separate lines, and list includes in no particular order. Much of the rest of the code looks different. Mixed styles make reviews noisy, because reformatting gets tangled with real edits. Every source file, including this test file, should follow the same project-wide style, and the behaviour of the code and its tests should not change.

This test file reads the built-in assets through `assets::TitlePictureBmp`, `PortraitStripBmp`, `ClickCursor`, `ClickCursorFile` and `IconPng`. It checks bitmap headers, palettes, the portrait layout, the pointer's pixels and rim, the cursor-file reader's rejection of damaged copies, and the icon's corners. Its logic is fine. Only its layout is out of step. Free functions like `U16`, `ReadHeader`, `ReadPortraits` and `PointerPixels`, each `TEST` and `main` open their brace on a new line. Short bodies such as the palette-filling loop, the `continue` in the rim check and the `qputenv` guard sit on a line of their own. The includes start with `QPixmap`, with `gtest/gtest.h` placed last, after the Qt headers.

Other files use attached braces and keep one-statement `if` bodies on the same line. `Story::ReloadScenario` is an example, and so is the `if (line >= count)` that follows it. So the cause is simply that files were written in two hands. Fixing it one file at a time by hand would drift again. I'd rather run the project's formatter over the whole tree in one pass. This file then comes out with attached braces, merged short statements and sorted includes, and other files get the same treatment: long expressions rewrapped, case labels re-indented, trailing comments aligned. Switching everything to the brace-on-new-line style instead would touch even more code, and it fits the look of most files worse.

The include order needs a moment's thought. The sort looks case-insensitive, so `gtest/gtest.h` lands before `QGuiApplication`, `QImage` and `QPixmap`. In the assets source, `QFile` likewise moves ahead of `QImage`. None of these headers should depend on the order of the others, but that is the one place a reformat could in principle change compilation, so I'll build to be sure. The project's own headers stay in their separate block above the system ones.

The merged statements must keep their meaning. In the icon test, the nested `for` loops collapse only the innermost loop onto one line. The outer loop still governs it without braces, exactly as before. The rim check's early `continue` and the `QT_QPA_PLATFORM` guard in `main` become one-liners with identical control flow. Lines that were already long, like the `ReadHeader` return with its braced initializer, stay within the column limit and are left as they are. The offscreen-platform comment in `main` is untouched.

Beyond this file, every other reformatted source has to be checked the same way. The asset-making tool's nested conditional operator gets realigned. A wrapped `memcmp` comparison gets split at a different point. `RegisterAssetResources` collapses to one line around `Q_INIT_RESOURCE`. None of these should alter behaviour, but the formatter's output ought to be committed all at once so later edits stay clean.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes untouched: the 255-colour palette check, the portrait distinctness threshold, the pointer hot spot and rim, the damaged-cursor rejections and the icon colour count. Running the formatter again afterwards should report nothing left to change, which is the real guard against the styles drifting apart again.